When the process has no file descriptors left, asking which package last patched a module can give a wrong answer. It can say "not patched" (-19) for a module that a loaded package does patch, with nothing in the log to show that an open failed. I want the query to fail with the open's own errno instead, so -24 when descriptors run out. It should log which open failed, leave the caller's answer buffer untouched, and succeed normally once enough descriptors are free. Callers must be able to tell "no owner" apart from "couldn't look".

The owner query reads two places to find who patched a module: /proc/navo_lkp_list and /sys/kernel/livepatch. My guess is that the current code treats a failed open of either one as "nothing there" and falls through to the not-found path. That path logs "no found any pkg for ko …" and returns -19. It is indistinguishable from a real miss, which is why a descriptor shortage turns into a false "not patched". The fix on the query side is to propagate -errno from each open. It should also log an error line naming the path, in the form "fail: can't open <path>\n", and never write to the answer buffer on that path. I still need to check the query's code for any other open whose failure gets swallowed the same way.

The test needs to control exactly how many descriptors are free. I don't want to fake open failures, because the point is real EMFILE behaviour. So I'll add a small RAII helper in the test file. It lowers RLIMIT_NOFILE's soft limit to 256 so that filling the table is cheap. It then duplicates fd 0 with F_DUPFD_CLOEXEC until that fails, and closes back `spare` of them. Its destructor closes everything it took and restores the saved limit. If setrlimit fails, for example because the hard limit is below 256, ok() reports false and the test asserts on it rather than running with a meaningless setup.

There are three cases. With 0 spare descriptors, the list file's open fails. With 1 spare, that open succeeds and the livepatch directory's open fails. With 2 spare, the query succeeds and answers with PKG_A. This pins down the order of the opens and confirms that the query needs no more than two descriptors at once. The log socket is a trap, because a lazily connected log would eat the spare descriptor. So I'll first ask about "ext4", which returns -19, to get the log connected, and drain that output. The limit is held only around the ask("nfs") call. It is released before the log and answer are checked, so the checks themselves never run short.

For each row the test should check the return code, and then the answer. On failure the answer must be UNTOUCHED, and on success it must be PKG_A. It should also check that the log holds exactly the expected error line, or nothing on success. At the end, the simulated kernel history should be empty, since a read-only query must never issue kernel operations, even when it fails partway through.